The batch window is only half-built. "Add File(s)" does nothing, the output-folder choice (the two options, the folder box and its browse button) is neither restored at start-up nor remembered, and the mouse pointer never changes over buttons or while dragging an entry. While a conversion runs, the list can still be emptied or edited. The window should offer the file dialog, restore and store its choices, propose the Desktop when nothing is stored, and refuse list edits while busy. All of this should be testable without real dialogs, real settings or cursor files.

Today Form2 is built from just a parent widget. It keeps a private m_busy flag behind isBusy(), and only Back, Clear List, PushButton4, PushButton7, drag, drop and removal are wired up. The tests create a bare Form2 on the stack and check only those parts. Nothing the window does touches a dialog, a settings store or a cursor, which is why the missing features could never be tested: a real file dialog or folder picker would block the test run.

My plan is to give Form2 the platform services, a settings store and the program folder through its constructor. isBusy() then becomes "the pointer on this window is the busy pointer" rather than a separate flag, so there is one source of truth and a test can make the window busy just by setting its pointer. The Add Files and Clear work moves into a FileCommands helper, and the output-location behaviour into OutputLocation. Every existing test then needs a small harness that owns a scripted UI service, an in-memory store and an empty temporary program folder, and opens the window from them. Because the program folder is empty, no HAND-M.CUR is found at start-up, and the start-up test can check that no custom pointer is loaded.

One helper changes. The list now shows bursts of appended paths in batches, so fill() has to wait until rowCount() matches count() before the drag and removal tests look at rows.

The Add Files tests cover both answers. A single chosen path is added exactly as given. Several paths each go through the separator collapse, so "//in//b.txt" becomes "//in/b.txt" with the leading pair kept. A duplicate of an entry already in the list is still appended. The recorded dialog call carries the title "Add File(s) - Hold Ctrl to select multiple files", the filter "All Files (*.*)|*.*", the flags 0x280201 and an empty starting name. A cancelled dialog adds nothing and shows no message. For the busy case, I put the window into the busy pointer, then try Delete, a double-click and Clear List, and expect the list to be unchanged.

For the output location there are several cases to pin down:
- Stored values restore the folder text and leave Option2 checked with Frame3 greyed.
- With nothing stored, the folder box proposes GetDesktopFolder() and Option1 is checked.
- The title reads "Quillstrip Software".
- The list header says "Text File(s)" and its column stays 467 wide, which needs stretch-last-section turned off.
- Typing stores every intermediate text, one value per keystroke.
- Each option click writes both Option1 and Option2 as "True"/"False" and toggles Frame3.
- The folder picker is asked "Please select folder:" and starts at LastFolderDot. The chosen folder gets a trailing separator unless it is the root "/", and it is written back to Text1 and LastFolderDot.
- A cancelled picker changes nothing and never creates LastFolderDot.

For the pointer, the window has to watch mouse moves. Over a button the pointer should be the custom one, and over Frame5 the default. While busy it must stay busy. Pressing on a list entry should try to load drag.ico from the program folder and give the view the custom pointer. Releasing the button should put it back to the default. These checks run against the scripted service's recorded pointer, not a real cursor.